The app and its UI call the feature "geotagging": a photo folder offers nothing to geotag. Yet the code still names the photo-location types, signals, slots and screens "geocode"/"geocoding". That mix-up misleads readers, because geocoding means something else. The code should use geotag vocabulary consistently, and behaviour should not change.

In the results export, the header declares writeCsv, writeGpx, statusText and utcTime over model::PhotoGeocodeList and model::PhotoGeocode. Those types carry a photo's file path, a success flag, coordinates, the photo time and an error title. That is the result of geotagging a photo, not of geocoding an address. I am renaming the model type and its list alias to PhotoGeotag and PhotoGeotagList. These declarations have to follow the rename, and so do the matching definitions and loop variables in the export source. I am making a straight rename rather than keeping a compatibility alias. An alias would keep the wrong word alive in new code.

The rename reaches further than this file. The controller's Screen enumerators become GeotagSelectFolder and the like. The controller signals and slots also change, among them geotagProgress, geotagPhotos and startGeotagging. On the main window, the slots, the folder chooser for geotagging and showDetails change too. The auto-connected slots on_selectGeotaggingFolderButton_clicked and on_geotagTable_cellClicked only work if the object names in the .ui form are renamed to match. That still needs a look, and so do the string-based connections and the tests. The export output must stay byte-identical: the same CSV header, the same status texts and the same GPX. The existing export tests should pin that down.